The tool's sources are not laid out the way the project's formatter would lay them out. The includes are out of order, and a few long statements are wrapped by hand. The formatter check should pass cleanly, with no change in behaviour, so that later diffs show only real edits.

In the import command, the standard includes are not sorted alphabetically. `cstring` sits before `algorithm`, and `iostream` trails after `string_view`. The single-batch branch of Import also wraps its `std::max` over `list->AddItems(...)` inside `static_cast<size_t>` across three lines, which is not how the formatter would break it. The record reader has the same problem: its field-matching `if` runs past the column limit on one line, and the `MakeRecord` call is wrapped differently from the formatter's output.

I'll reorder the includes and rewrap these statements the way the formatter lays them out, rather than hand-tuning a different layout that would drift again on the next run. Every token stays the same. The cast, the clamp to 0, and the `replaced` accounting are all untouched, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean on both files.